Catalogue lines that end partway through a UTF-8 sequence lose text when loaded. For example, "abc" followed by a lone 0xC3 byte drops the trailing byte instead of being treated as single-byte text. Such a line should not count as UTF-8, and every byte should come through as a character.

The catalogue loader accepts a line either as UTF-8 or as single-byte text. The existing test checks "Réussi" both ways. Probably the UTF-8 check (or the decoder behind ZnSNMPLoadMessages) treats an incomplete multi-byte sequence at the very end of the line as "more input pending" rather than as invalid. A stateful decoder does exactly that: it holds the lead byte back without raising an error. The line then decodes as UTF-8 minus its last byte, giving "abc" instead of "abc\u00c3". The loader should decide whether a line is UTF-8 by validating the whole line, so that a truncated tail counts as invalid, and fall back to the single-byte reading when it is.

The test pins exactly this edge: a lone 0xC3 lead byte followed by the newline. The expected message is "abc\u00c3", with nothing dropped. I still need to check where the line ends. The newline must be stripped before validation, or the 0xC3 isn't the last byte of what gets checked. I also need to check whether other loaders share the same decoding helper.